Every elimination run with threads left at 0 picks its own thread count from the matrix order, and nothing lets one run override that. A user or test needs a run-wide setting, such as forcing one thread or a fixed count, without passing threads through every gaussj call site.

Today gaussj treats threads <= 0 as "choose for me" and calls auto_threads(n), then clamps the result to n. Callers that rely on the default argument of 0 have no way to steer this. Threading threads through every caller just to change it for a whole run would be intrusive. A process-wide default fits better: an atomic int32_t in an anonymous namespace, set by set_default_threads, read only when the caller passes threads <= 0. An explicit positive threads argument still wins.

Negative or zero input to the setter stores 0, which means "go back to auto_threads". It is atomic because gaussj may be called from several threads while the setting changes. The existing clamp to n still applies to a forced count, so forcing 8 on a 3×3 system gives 3. The header needs the declaration and a comment. Wiring it to a command-line option probably belongs elsewhere and still needs a look.

Tests should pin down three things. The result is the same with the default forced to 1 and to several threads, since the header says the result does not depend on the count. Resetting to 0 restores automatic choice. An explicit threads argument overrides the default.